Opening a JPEG is slower than it needs to be. The whole picture is decoded first, and only then is a second full pass made to count its histograms. The counting should happen while decoding is still going on, so the document opens sooner, and the resulting histograms must be exactly the same as they are today.

Right now histograms come from ComputeHistograms, which runs over the finished WorkImage8 after the reader returns, possibly across threads. The JPEG reader is gaining a helper thread that widens decoded bands into the 16-bit image and then calls LoadedImage's onRowsReady for each band, announcing every memory row exactly once. To count on that hook I need something stateful that takes band after band on that single thread. So I'm declaring a HistogramAccumulator with AddRows(img, first, last), a rows() count, and Finish(Histograms&). Finish should fill in the same result ComputeHistograms would give for the whole picture. The counts sit behind an opaque Counts pointer so the header stays light.

Bands arrive in reverse memory order, top of the picture first, and counts don't care about order, so that's fine. rows() lets the caller check that every row was actually delivered. If the reader doesn't stream, or it stopped early, the caller should fall back to ComputeHistograms. A test should compare Finish against ComputeHistograms on the same image fed in uneven bands.